The floor benchmark for showing a golfer's rounds does not show its table the way the app shows the score log. The score log opens maximised in an MDI area. The floor instead puts a bare QTableView at a fixed geometry inside a plain host widget that was shown beforehand. Because of that, the floor skips the frame, layout and maximising work the real view pays for, so the comparison between the two is skewed. The floor should show its table the same way the log is shown, so the floor stays a fair lower bound.

Today BM_Floor_ShowGolferRounds creates a QWidget host sized 1180 by 820 and shows it before the loop. Each round, it parents a QTableView to that host, sets the view's geometry to 1160 by 700 and shows it. The view is held in a unique_ptr<QTableView>, which is reset before each round and again at the end. The score log is not shown like this. It goes into an MDI area maximised, so the floor misses the sub-window frame, the maximise and the relayout the log goes through. The stats and graph floors are moving to the same shape, and both use a Painted::ShowAsView helper that takes a bare widget and returns a QMdiSubWindow.

I'll drop the host entirely. Each round I'll create the QTableView without a parent, hand it to Painted::ShowAsView, and keep ownership through a unique_ptr<QMdiSubWindow>. Resetting the frame then deletes the view along with it, so the round-start reset and the final teardown operate on the frame rather than the view. The model has to outlive the view, and it does, because the frame is reset before the model in both places. The timed region still ends with processEvents, and the sub-window is now created inside that region, which matches what the log pays. heapBefore is still taken before the loop, so the heapMB figure now includes the frame. That is correct, because the log's heap figure includes its own window too.

The header comment must say the view is shown maximised in a bare MDI area, and QMdiSubWindow needs its include. I should confirm that ShowAsView really maximises and paints the view on its own. I also need to check that destroying the returned sub-window removes it cleanly from the area, so that repeated rounds don't pile up sub-windows. The row counter should still equal the golfer's round count.